The cards that list rows, such as presets and schedules, each build the same frame by hand: a heading with an action button at the far end, a help note under it, then the rows. They should share that frame so the cards look alike and the code is not repeated.

Today the card_parts header offers small pieces: a heading, a note, a plain button, a destructive button, literal() for an "&" that shows as itself, and clear() for emptying a layout. A card that lists rows still has to assemble its own vertical layout, header row, stretch, note and row layout. The preset and schedule cards probably each do this with their own spacing. I want one helper that takes a bare card with no layout yet, plus the heading, the action text, its object name and the help text. It sets zero margins and 10 spacing on the card's layout and 8 spacing on the rows. It hands back both the action button and the rows layout, because the caller needs to connect the button and later fill and clear the rows.

Returning a small struct of two pointers is simpler than taking out-parameters or making a QWidget subclass. A subclass would change the type of each existing card. The header needs a forward declaration of QVBoxLayout. The caller must pass a widget that has no layout yet. Otherwise the new QVBoxLayout(card) cannot install, and Qt only warns. The preset and schedule cards still need a look so they use this helper. A test should check the heading, the button's object name, the note and an empty rows layout, in that order.